The commands that read a single activity accept either a content state or the wrapped {"attributes", "contentState"} form. A push envelope, {"aps":{...}}, is not accepted: it gets read as a content state and fails with confusing errors. Users who have a real push payload should be able to hand it over as it is and see it drawn with its content state and any attributes. When the envelope has no "content-state", the error should say why and what to add. When someone sends the envelope's members without the "aps" wrapper, the error should point that out.

Today decodeActivity applies one rule. If the value is an object with a "contentState" member, it is the wrapped form. Anything else goes to decodeContentState, and that function's error, prefixed, is returned as is. A push envelope has neither of those shapes, so it falls into the content-state path and gets errors about missing content-state fields. Those errors never mention "aps". I want to check for "aps" first, but only when "contentState" is absent. That way the wrapped form keeps priority if a payload somehow has both keys.

For the envelope I reuse updates::decodeEnvelope rather than parsing "aps" by hand here. Its errors then match what the envelope command reports, and I prefix them like every other error. An envelope may legally omit "content-state", since an "end" can. The envelope decodes fine in that case, but there is nothing to draw. So I return a keyNotFound error at aps.content-state, with a hint explaining the end case. Otherwise I build the Activity from the envelope's attributes and content state.

The bare-aps case stays on the content-state path. Only when decoding fails do I check for "content-state", "event" or "timestamp" at the top level, and if one is there I replace the hint with one showing the wrapped shape. A valid content state that happens to have one of those keys is never affected.

The warnings side has to agree. activityWarnings must mirror this branch order and run envelopeWarnings with the path prefix, and the payload warnings header comment needs updating.

Tests should pin down these cases:
- an envelope with attributes decodes to both;
- an envelope without content-state fails at aps.content-state;
- a payload with both "aps" and "contentState" is read as the wrapped form;
- a bare envelope body gets the new hint, while an unrelated broken content state keeps its original hint.